When a card is dragged onto the board near the window's top, so that its top edge lies above the board, the ghost card may not keep the size it has lower down. We need the dragged card to stay 149 by 29 pixels wherever the pointer is, up to the edge zone, and a test that holds this for rows near the top and lower down.

The existing test that drags back over a kept position checks the ghost's place only by whether it equals content::toPixels of content::ghostAt at the pointer. Its comment puts this down to a half pixel rounding away from zero above the board's top. That check ties the ghost to the geometry's own rounding. It never asks whether the card's size survives when its top edge goes negative. If the edges round on their own, a card straddling the top could come out a pixel shorter or taller. I am rewording that comment to say only that the ghost sits where the geometry puts it beside the pointer, and that near the top its top edge lies above the board.

For the new test I grab Water, move to pixel column 400, and walk through pixel rows 12 to 16. These are probably where the card's top edge crosses the board's top. Rows 300 and 536 cover positions further down. On each row I check that the drag is live and that the ghost has a place. Then I compare the place's size with QSize(149, 29). At the end I release at {6000, 800}, outside the board, so that nothing gets dropped.